Some source lines in this file run past the project's line-length limit and do not match how the rest of the code is formatted. Examples are the one-line `takeAt` override in the flow-style layout, the long `QSize` return in its size hint, and the chained comparisons in `isModifierKey`. The file should read like the other sources after a formatter pass: lines wrapped within the limit and binary operators placed consistently. Behaviour must not change.

This is a formatting-only pass. The other sources are getting the same treatment: long ternaries are split onto continuation lines, and initializer lists and argument lists are rewrapped near a common column. Here, the `takeAt` override of the custom layout does the bounds check `index >= 0 && index < items_.size()` and calls `items_.takeAt` on one long line. I'll give it a normal braced body and keep the same expression. In the size-hint computation, the `QSize(std::max(...), std::max(...))` return gets broken after its first argument, with the second aligned under it. In `isModifierKey`, the line break currently falls after a trailing `||`. The elsewhere-wrapped code puts the operator at the start of the continuation line, as in `pushSplice(...) || cellText(...)` in the other file's earlier form. So I'll move the `||` to lead the second line and keep the key set exactly as is: the `Key_Shift`..`Key_ScrollLock` range plus `AltGr`, `Super_L/R` and `Hyper_L/R`.

I'm not reordering conditions or simplifying anything, because the point is a pure whitespace change that a formatter would reproduce. Hand-tuning would likely be undone by the next run. Nothing else has to change. Any tests of the layout's height-for-width and takeAt bounds, and of the modifier classification, should pass untouched. A whitespace-insensitive comparison of the file should show no token differences.